The benchmark file repeats one configuration in two places. Both traced import benchmarks, the plain one and the Postgres one, spell out the same chain: an argument named "traced" run at 1 and 0, three iterations, milliseconds, real time. If someone tunes one and forgets the other, the two stop being comparable. I want both to share a single definition of "the add with and without the evidence," so any change applies to both.

Right now BM_AddImport and BM_AddImportPostgres each carry their own copy of the registration chain. Each names its argument "traced", registers Arg(1) and Arg(0), fixes Iterations(3), reports in kMillisecond and uses real time. TracingOf reads state.range(0) and turns it into ArchiveWriter::Tracing::On or Off, so both benchmarks rely on that argument order and meaning staying the same. I'll move the chain into one function in the anonymous namespace, next to TracingOf, and hook it up with Google Benchmark's Apply. That is the library's usual way to share a configuration, and it keeps each registration on one line like the floor variants beside them.

I could also fold the floor benchmarks into the same helper, but they take no argument and would not use it. Forcing them through it would make the helper's meaning blurry, so they keep their own short chains. The helper's comment should say what the pair of runs means, not only what settings it applies. Nothing else in this file needs to change. The InsertImport refactor in the writer, which now takes an ArchiveIdentity, sits beside this and does not change the benchmark calls. To check the result, the registered names ("traced:1", "traced:0") and the units should stay as they are, so earlier results can still be compared.